When a client-tracked descriptor is released, the caller cannot tell whether that release actually emptied its slot in the client's fd table, or whether a forked child's close_all, or the client going away, already took it. Callers need that outcome reported so they can avoid acting on a slot that is already gone.

Today ClientTrackedFd::reset returns nothing. If fd_ is already negative it does nothing. Otherwise it locks the weak client_, calls fds().untrack(fd_), and decrements tracked_connections. Then it clears fd_ and client_. The result of untrack is dropped, so nobody learns whether this call emptied the slot. The slot may have been taken first by a forked child's close_all, and when the weak pointer has expired nothing is untracked at all. I'll have reset return bool. It returns false for an empty handle or a dead client, and otherwise passes through what untrack reports. That assumes untrack already yields that answer; if it doesn't, it needs a look. Adding a separate query before releasing would race with close_all, so reporting from the same call is the better fit.

The destructor and the move assignment don't care about the result. They should discard it with an explicit (void) cast, so a future [[nodiscard]] on reset doesn't catch them. The counter decrement stays the same regardless of the result. Tests should pin down three cases. A normal release returns true. A second reset returns false. A reset after the client is destroyed, or after close_all has emptied the slot, returns false.